Offsetting long cut paths for the drag knife is slower than it should be. Every segment's length gets measured twice, once for the direction check and once for the shift or extension, and the shift goes through an out-of-line call. The tool offsets should produce the same output with less repeated work.

Right now ShiftSegment and ExtendSegment each call HasDirection(s), which computes SegmentLength(s). Then they compute SegmentLength(s) again to scale the unit vector, so every segment pays for two square roots. ShiftSegment is also a plain out-of-line function in this file, even though the offset loop shifts every segment. I'm moving ShiftSegment into the header as an inline function and deleting its definition here. The header gains a length-based predicate, GivesDirection, and HasDirection stays as a wrapper around it. ExtendSegment then measures the length once and tests that value with GivesDirection.

The behaviour must not change. A segment with zero, infinite or NaN length still comes back untouched, so no NaN can come out. The test decides on the same length value as before, only computed once. Other callers of HasDirection probably keep working, since it stays in the header. Tests should check that zero-length and overflowing segments come back bit-identical from both ExtendSegment and ShiftSegment, and that ordinary segments move by exactly d.